A style record's runtime payloads (`__tolvRem`, `__tolvRules`, `__tolvTransition`, `__tolvAnimation`, `__tolvText`, `__tolvDivide`, `__tolvMargin`) become printed attribute values today by taking the compact JSON the writer produced and parsing it again to lay it out. The writer already knows the structure of these values, so the second pass is wasted work on a hot path in element lowering. The output must stay byte-for-byte what the printer gives today. Anything it cannot lay out directly, such as non-ASCII text or very deep nesting, should still print correctly.

Right now `PlanBuilder::json_payload` takes only the attribute name and the JSON text. It hands the text to `ValueExpressions::written_json`, which calls `syntax::print_written_json` to read the compact JSON and produce a laid-out verbatim print, or falls back to `print_value` when that read fails. Each payload is written once and then scanned again. The values it came from, such as `names`, `style.runtimeRules` and `*style.transition`, are right there at every call site.

My plan is to pass the source value alongside the JSON. `json_payload` becomes a template over the value type and builds a small callable that runs `lay_out_json(layout, value)` into a `syntax::JsonLayout`. `written_json` takes that callable. It creates the layout over the scratch buffer, seeded with the compact JSON so the room can be sized from it, and lets the callable write the value piece by piece. If `finish` returns a print, that is used; otherwise it falls back to `print_value` as before. I still keep the compact JSON and pass it in because it remains the memo key for `find_or_make`, and the record parts have already written it anyway. Laying out only from the value would lose that cache.

There are a few edge cases. The layout is tried only when the JSON is non-empty and entirely ASCII, because the printer may write non-ASCII characters differently from the writer. `finish` returns null once nesting goes deeper than the layout tracks, and that case drops to the old path. Strings depend on `plain_strings()` and `is_verbatim_json_string`, so escaped text goes through the JSON string writer. `__tolvRem` lays out a `std::vector<std::string>`, so `lay_out_json` needs an overload for a list of names, not only for IR records. I have not yet confirmed that overload exists in the new IR layout header.

Tests should check that, for each payload kind, the new print matches what the old `print_written_json` route produced. That includes empty arrays and objects, strings that need escaping, floats, non-ASCII text taking the fallback, and nesting past the tracked depth. They should also confirm that a repeated payload is still served from the cache.